The base-station simulator used by the poll-thread tests decides when a handheld's reply goes out only by sleeping for a fixed reply delay. If the bridge is slow to purge after writing a poll, the reply can land before the purge and be thrown away, and the test fails. Replies should never be lost this way, however long either side is held up.

Today `answer` sleeps for `replyDelay_` and then sends, on the assumption that the bridge's purge after its write has already run by then. That is a timing guess. On a loaded machine, or once the poll thread also handles a port that has gone and comes back, the purge can come late and eat the reply. A longer delay only moves the race and slows every test. The serial port now offers a hook that fires after the purge, carrying the bytes written. So I am letting the simulator hand out a callback for it. Each written poll bumps `released_` under `mutex_` and notifies `changed_`. Before sending, the reply waits until `released_` covers its poll number.

The hook has to tell polls from answer frames. Only a seven-byte write with the poll trailer counts, because answer frames get no reply and must not advance the count. Installing the hook sets `holdReplies_`, so simulators without it behave as before. Each wait is capped at two seconds so a missed release cannot hang a test. The tests pass the hook through `PollServices::afterPurge`. They should check that replies still arrive when the bridge's purge is held up.